The sample title's tests do not check that the visibility archive holds a visibility file for every track. A track's loading asks for "TrackID_<id>.pvsi", so a missing member breaks that track. All seventeen tracks, 0 to 15 plus the driving school's 16, need this checked.

The SampleTitleTest fixture already checks that every named file is in the title, and it checks that rebuilding runs no rules. Nothing asks whether Data/pvs.waf holds a member for each track id. A track loads its visibility through the name "TrackID_<id>.pvsi". If one member is dropped, or the archive is built from a short list, the title still builds, but that track fails later. I want the test to list the archive with the qzk_waf tool's "list" command and look for each name from id 0 through 16.

The test writes the listing into a temporary folder and reads it back. I match on "\t" + name + "\n" and not on the bare name, so that "TrackID_1.pvsi" cannot match inside a longer name such as "TrackID_1.pvsi.old". This depends on each member name in the listing sitting after a tab and ending with a newline, and that format still needs a look. I use EXPECT so the test reports every missing track, not only the first.